The PDF reader quietly fixes broken cross-reference data while opening a file: a header that is not at byte 0, a section offset that lands on padding, or a table numbered one too high. Callers can't tell afterward whether the file needed these repairs. They need to be able to ask, so they can judge whether a source, or an output they produced, is structurally sound.

TSmartPDFReader already tolerates three kinds of damage. LoadCrossReferences retries the chain counted from m_headerOffset, then from 0, when plain loading fails or the first object isn't where the table says. ReadSection skips leading whitespace when an offset points into blanks and re-reads the window starting ten bytes before their end. RepairOffByOne drops the spurious first entry when entry 1 looks like the head of the free list and the offset of entry 2 reads "1 0 obj". None of this leaves a trace. I'll add a m_repaired member that starts false, plus a public Repaired() accessor next to Encrypted(), and set the flag at each of those three points, only once a repair actually happens. Setting it any earlier would flag sound files. A new structure check, probably behind the new "cross-reference data is not sound" reason, can then reject repaired output.

In LoadCrossReferences the flag belongs after the early return, because the plain, correct case must stay unflagged. In ReadSection it goes only inside the branch where whitespace is present but doesn't fill the whole window. In RepairOffByOne it goes after the "1 0 obj" check and before the erase. Tests should cover four files. A clean file should report false. One with junk before the header, one with a padded startxref offset, and one with an off-by-one table should each report true.